On POSIX, display texts and paths are not handled in one consistent encoding. Built-in texts are loaded from a single table, no matter which language the system needs. Text arriving in a Windows code page such as 932 or 1252 is left unconverted. Paths are shown in Windows form. The updater should hold strings in UTF-8 on POSIX, and pick Japanese or English texts. Test platforms must follow the new interface.

The platform interface is changing. LoadText gains a TextLanguage argument, and it gains InsideCodePage, ConvertToInside and PathForDisplay. The fault injector overrides LoadText with the old three-argument signature. That no longer overrides anything, so it has to take the language and hand it to inner().LoadText. When a kLoadText fault is planned, it still returns Empty(buffer, size).

Should the three new calls become injectable operations? I think not. They only turn one string into another. The POSIX ConvertToInside falls back to copying the bytes unchanged when iconv does not know the code page, and PathForDisplay returns nothing. Neither has a failure mode that matches a real system fault. So I let them fall through to the inherited PlatformWrapper forwarding, uncounted, and I leave kOperationKinds as it is. The class comment lists what each operation does under a fault, and it needs a line saying these three pass through uncounted. A test should check that a planned LoadText fault still gives 0 with an empty buffer. It should also check that, without a fault, the language reaches the inner platform.